The histogram window works out the Otsu and Triangle thresholds by itself, straight from the bins it has on screen, and then asks the main window to take the result. The main window also has its own route for this, and the try-all montage and the band display build yet another view of the scan settings. So the threshold the dialog applies can differ from the one the pipeline would compute for the same recipe. Applying a method from the histogram window should give exactly the pipeline's answer, with one source of truth.

Right now frmHistogram::apply calls histogram::threshold on view(channel)->bins() for each channel and emits automaticChosen with the result, which Form1 connects to takeAutomatic. setHistograms enables the Otsu and Triangle buttons by calling histogram::threshold too. Form1::applyAutomatic exists separately and recomputes from blockHistograms(), and tryAllTiles rebuilds scan parameters and planes by hand. So the dialog duplicates the threshold logic that the pipeline runner is meant to own. That is why its answer can drift from what a threshold scan with an automatic method would actually set.

I want the dialog to ask its owner instead. I'll give frmHistogram a std::function applier taking a Channel and a Method and returning an optional minimum, set by Form1 to applyAutomatic. I'm choosing this over another signal because apply needs the result back right away to build its "set" and "none" read-out. applyAutomatic itself will go through runner_.automatic with a recipe that names only that channel's method, passing the counted histograms so stack scope is respected. Apply no longer emits automaticChosen, because applyAutomatic already calls takeAutomatic, and emitting as well would apply the minimum twice. The signal stays for picks made in the montage, and its comment should say so. If no applier is set, every channel lands in "none".

The button enabling no longer needs a method. It only counts non-empty bins and needs at least two. setBands takes the bands directly, from asShown(Command::Threshold). showTryAll and refreshTryAll take pipeline::Trial, with the tiles coming from the runner. A test should check that applying Otsu through the dialog sets the same minimum as the runner's automatic result, and that takeAutomatic is reached once per channel. It should also check that a channel with one distinct value reports none and keeps its button disabled.